Tests that drive the graph settings dialog repeat the same boilerplate every time they queue a scripted dialog run. They also use raw control IDs such as 1, 2, 1013 and 1018. Scripting that dialog should be short and should read by control name. That way the tests stay readable and match the real dialog's controls.

Right now ScriptedPrompter only exposes a public dialog_scripts queue. Every test pushes a lambda that wraps gwl::dialog_script_session around its own "person" callback. Several fixtures have grown local copies of this wrapper, such as press_draw and person_in_dialog, and they click bare numbers like 1 for Draw and 2 for Cancel. I want the prompter itself to own that wrapping. One method will take the person callback and queue the session. A second, narrower method will cover the most common case, pressing Draw. For the Draw ID it will use the named constant from settings/dialog_controls.h, not a literal 1.

Putting this on the prompter rather than in a shared test helper keeps it next to the queue it feeds. The callback is moved into the queued closure, and tests can still capture locals by reference. That is safe as long as each test waits on the dialog run before its captures go out of scope, which is how the choose calls already behave. The test files then drop their local wrappers and switch to names like kCancel, kAllNodes, kNodeIndices and kRange. Behaviour should not change, so the existing flow tests themselves pin it down.